Index checks currently produce their own result, which the database checker's report never includes. Index walk and key-mismatch findings, problems and notes alike, should appear in the same per-table check report as the other findings. A table whose indexes cannot be checked at all should appear there as one problem, and the rest of the check should go on.

Today CheckTableIndexes(database, table) walks each index and compares its entries with keys recomputed from every live row. It returns an IndexCheckResult holding a count of indexes and a list of IndexFinding, each with a page, a message and a problem flag. Nothing carries those findings into the CheckReport that the checker builds, so index trouble never reaches the user. I'll add an overload that takes the table name and a CheckReport, calls the existing function, and sends each finding to report.Problem or report.Note according to its flag. The messages are moved out because the result is local. This keeps the pure function testable on its own and leaves the report wiring thin.

Reading an index can throw vondrel::Error. If it does, I record a single problem at the table's tdef_page saying the indexes cannot be checked, and return. That way one damaged index set does not end the whole database check. The checker probably still needs a look, so it can call this overload for each table. Tests should cover three things: a table whose findings mix problems and notes, with both kinds landing in the report under the right table name and page; a thrown error ending up as one problem at tdef_page; and a clean table adding nothing to the report.